The record reader that turns incoming JSON into native records cannot express two things the pages now send. An optional list that the page sends as null is treated like any other value instead of keeping the member's default, so such a request probably fails. And for some edits, "key left out" (keep what is stored) and "key sent as null" (remove it) must mean different things, but the reader has no way to tell them apart. Also, the preview of a payment reads its amount as an unsigned 64-bit number, and a bad amount should be reported under that type's name, not as "i64".

Today a `Field` has one reading flag, `defaulted`. In `read_record_value`, when the key is missing and the field is defaulted, the member keeps its default. Otherwise `read_member` runs. So a defaulted field whose key is present but null still goes through the member's codec, and a list codec probably refuses null. Separately, `number_type_name` has no branch for `std::uint64_t`, so it falls through to "i64". The new preview amount is an `arg::Arg<std::uint64_t>`, and its refusal would name the wrong type.

I will add a second flag, `null_defaulted`, and a builder that sets it together with `defaulted`. Null-but-not-absent defaulting has no sensible use, so one call sets both flags. In the field loop, a null member on such a field returns early, right after the absent check. I will not make null default for every defaulted field. That would quietly change fields where null is meant to be refused, so it stays opt-in per field. I will also add the `u64` branch to `number_type_name`.

For absent-versus-null I will encode the three states in the type, as `std::optional<std::optional<M>>`. Absent leaves the outer optional empty. Null emplaces an empty inner optional. Any other value is read with `Codec<M>` and emplaced. A per-field flag would not work here, because the member itself has to carry the difference to the store. The type must also be marked in `kMayBeAbsent`, so a missing key is accepted rather than refused. I am giving this codec only a `read`. These members come in from the page and probably never need writing, but I should check that nothing tries to write one.

Tests should cover several cases:
- the nested optional with key absent, key null and a record value;
- a field with the new null-defaulting option, sent null and sent a list;
- a plain defaulted field sent null, which should still behave as before;
- an out-of-range preview amount, whose refusal names "u64".